The fault table's "unexpected reply character" case uses a line feed. But a line feed is one platform's detection text, so the bootloader handles it as a restart, not as a bad reply. The case should use a character that nothing treats as detection text, so it checks the intended error path.

The kFaults table lists injected faults with a name, a kind, the bytes the fake target sends, a printf-style message and the expected wait-reply text. The "LineFeedReply" entry sends "\n" and expects "Unexpected Reply Character 0x0A (LF)". A line feed is the detection text for one platform, though, so seeing it probably sends the state machine back to detection and reports a restart. The row never reaches the branch it names, and the expected text is wrong for what really happens.

I could change the expected text to whatever a restart reports. That would turn the row into a restart test under a misleading name. Instead I'll keep the purpose and switch to a lone carriage return, which is no platform's detection text. I'll rename the row to "CarriageReturnReply" and expect "0x0D (CR)", with a short comment saying why LF is avoided. I still need to check that CR is not used as a prefix anywhere else. Any test or fixture that refers to the old "LineFeedReply" name also needs updating.